Two of our benchmarks each build the same long test pattern by hand. Both give channel 0 a unit gain, fill in a 1024-point waveform with the same times, levels and markers, and create the waveform and a one-entry sequence. The download benchmark and the session benchmark keep separate copies of this setup. The copies can drift apart, so the numbers would stop describing the same workload. I want one shared definition of the long pattern, including its point count, so both benchmarks measure the same thing.

Today the download benchmark's DownloadBench constructor does the setup itself. It sets channels[0].g_KB_10V_k_single to 1.0 and loops kPoints = 1024 times filling Points[i] with a 40 ns time step, a three-step level and an alternating marker. It then calls Vorpel_CreateArbLineWaveform and Vorpel_CreateArbLineSequence with a repeat of 1, and ok_ records whether both return VI_SUCCESS. SessionWithLongPattern in the other benchmark has the same block. ReportPerDelta in this file also uses kPoints - 1 to scale the per_delta counter. So the point count matters in two places here: once when the pattern is built and once when the counter is reported.

I'll move the pattern into a shared bench::LoadLongPattern(vi) in a long_pattern.h header. It returns a bool, so ok_ can take the result directly. SessionWithLongPattern can return vi or 0 from the same call. I'll also expose bench::kLongPatternPoints so ReportPerDelta divides by the same count the loader uses, rather than a local constant that could go stale. I'm not doing a shared test fixture class, because the two callers handle setup differently: one is a benchmark object with an ok_ flag, the other is a plain function that returns a session.

Details to keep: the other file kept its waveform static, probably because the struct is large, and the shared loader should do the same. The comment about the simulated card's flash having no calibration, which is why the gain is forced to 1.0, belongs with the loader now. The benchmark's build target needs to pick up the new source. To check it, both benchmarks should still report ok and create the pattern, and per_delta should still be based on 1023 deltas.